Two problems in `composite` when it builds from templates. First, without `--seq`, a site bound with `:reverse` adds the template's strand 1 to the model sequence, although the model's strand 1 holds the template's strand 2 read 5' to 3' there. The reported sequence is wrong for reverse sites. Second, a template whose name matches a file the assembly writes gets clobbered partway through the run. This covers names like `head.pdb`, `ref-head.pdb`, `final-raw.pdb` and `cnSite.pdb`. Even `in/head.pdb` has derived files that collide with the running head. Such runs should either work or be refused cleanly before anything is written.

Today `place_by_connectors` appends `b.connector + b.templ_seq` for every site, ignoring `b.reverse`. At a reverse site, strand 1 of the model runs along the template's strand 2, so the letters there must be the reverse complement of `templ_seq`. I'll add a small `reverse_complement` next to it. It maps only ACGTU in either case through `get_complementary_base` and leaves any other letter as it is, so odd residues are not mangled. The sequence-driven path is unaffected, because there the sequence is given.

The file problem has two causes. `derived_name` only sanitises the basename, so a template called `head.pdb`, wherever it lives, yields `ref-head.pdb`, which is the fixed running head. I'd rather rename the derived file than the fixed ones, since the script and the other steps rely on those names. So for `conn.pdb`, `cnSite.pdb`, `head.pdb` and `tail.pdb` I'll put "template-" in front. The second cause is that nothing stops the template itself from being one of the written files. I'll list every file the assembly writes: the script, the fixed conn/cnSite/head/tail pairs, the final-* files, `kSealedModel`, and each site's tidy-/ref- names. Then I'll compare each template against that list with `fs::weakly_canonical`, so different spellings of the same path match. Pseudo files such as stdout are skipped. This check must run in `build_composite` before `child_runs` is constructed, so the script file is never created for a refused run. Refusing is better than silently copying the template aside, because the user should know their input was at risk.

I'll also pass `mol` into `write_atom_record` in `mutate_to_sequence` to match its current signature, as other callers now do.

The tests should pin the following. A fiber-built B-DNA template bound forward and `:reverse` with a `TTTT` tail yields the expected 18-nt strand 1, in both the `[i] length=18 seq=` line and chain X. Every O3'–P distance along both chains is 1.60 Å within 0.03, which shows the reverse orientation joins seamlessly. A template at `in/head.pdb` runs and leaves `ref-template-head.pdb`. Templates named `head.pdb`, `ref-head.pdb`, `final-raw.pdb` and `cnSite.pdb` in the working folder each exit with status 1 and the exact "would be overwritten" message. In those runs the template's contents stay unchanged and no `vask-composite.sh` appears.